Crash reporting is uneven across platforms. On Windows, a fatal signal that comes after an unhandled structured exception is reported once. On the other platform, nothing stops a second report, for example a SIGABRT raised after std::terminate has already written one. The fatal-signal handling is also duplicated per platform. Each crash should produce exactly one report on every platform, with signals handled the same way everywhere.

Right now each platform file installs its own handler for SIGSEGV, SIGABRT, SIGFPE and SIGILL. Both handlers name the signal, report it, reset the signal to SIG_DFL and re-raise. Only the Windows file guards with an InterlockedExchange flag. The terminate handler in the common file calls writeReport directly, so it bypasses that flag. After onTerminate writes its report, the abort that follows can still write a second one on either platform, and on the non-Windows side any chain of signals can. The duplication and the missing guard come from the same gap: "once" lives in the wrong layer.

I'm moving the signal handler into the common file, next to onTerminate, and putting an atomic exchange at the top of writeReport. Every path then shares the one check: the terminate handler, the signals, and the structured-exception filter, which now calls the report straight. The exchange runs after the folder check, so a crash before install doesn't consume the flag. InstallPlatformCrashHandlers keeps its signature, the header comment now says it only adds the platform extras, and the non-Windows version just warms up backtrace and ignores the callback. I still need to confirm nothing else relied on the removed reportOnce. A test should throw uncaught, let abort follow, and check that exactly one report file exists.